The track screen looks up every piece of user-facing text by a bare number: key labels, the box title, the form titles, and the delete question. Because of this, nobody can tell what 182, 195 or 265 show without opening the text table, and a wrong number shows the wrong text without any warning. The other screens that share these strings (driver list, entry list, driver form, record box) have the same problem. I want the track screen to refer to its texts by meaningful names, with nothing visible to the user changing, so that it stays readable and matches those screens.

Today the track screen calls ui::Text and FKey with literal indices. DrawTrackKeys builds its key bar from 182, 183, 188, 192 and 35. DrawTracks titles its box with 180. TrackKey and AddTrack pass 182 or 195 into ChangeTrack as the form title. DeleteTrack asks its question with 183 and 265. The header comment on ChangeTrack also describes its parameter as "182 when changing, 195 when adding". None of these numbers say what the text is, and the same numbers appear again in the driver, entry and record code.

I plan to include the shared text-id header and replace each literal with its named constant. That gives kTextChange, kTextDelete, kTextClearTrackRecord, kTextAddTrack, kTextChooserNote, kTextTracks, kTextNewTrack and kTextCancel. ChangeTrack keeps its int parameter, because the constants are plain ints handed to ui::Text, so its callers still compile as before. I will also rewrite the header comment so it names kTextChange and kTextNewTrack rather than the raw numbers. I considered adding a local set of constants in this file. I am not doing that, because the driver list uses the same strings (kTextChange, kTextDelete, kTextTracks, kTextChooserNote), and a single table shared by every screen stops them from drifting apart.

Every name must map to exactly the number it replaces. A mismatch would quietly put the wrong word on a key or a title. I need to check each constant against the header, especially the two form titles and the delete/cancel pair in AskChoice, since swapping those would reverse the meaning of the question. The layout values passed to DrawKeyBar and OpenBox stay the same. Only the text arguments change, plus a line wrap on the OpenBox call. The driver-list, entry, driver-edit and record-box code should get the same treatment so that no bare indices are left for these strings.

The output is meant to be identical, so a test should pin down that. It can render the track key bar and box title, and capture the form titles passed to ChangeTrack for change and for add, both before and after the rename. A simple static check that the header's values equal 180, 182, 183, 188, 192, 195, 35 and 265 would catch most mistakes cheaply.